Validation messages for query conditions are always in English, even when the form runs in Italian, because the message text is fixed in the host layer. Users should see these messages in their own language, in the form "'value' reason", in both the field hint and the Run error box. We also have no test that the English results window shows English captions, column headers and value-list texts.

Right now the host's `BadValue` throws an `Error` whose text is English and already includes the caption and the value. `CheckValue` and `Validate` pass that string on unchanged. `ConditionModel::setData`, `MarkProblems` and `CmdDupl_Click` show `message` verbatim, so the translator never sees it. I can't use the whole message as a translation key, because it has the caption and the user's value built into it. Parsing the English text back out would be fragile. Instead I'll have the host report what kind of problem it is: not a date, date refused, not a number, too long, or not a state. Too long also carries its limit. `ConditionModel::Describe` will then build "'value' reason" from an Italian key passed through `translate_`, with the length filled in through `%1`. `message` stays English for logs and the CLI. `MarkProblems` has to get the value back from `ToValue` or `FromValue`, and `CmdDupl_Click` should use `conditions_->Problem(row, to_side)`.

The tests need to pin down three things. In English, typing "1O" in the phase field should give "'1O' is not a number". The Italian date message in the shown dialog should now appear in Italian. In this file, I'll add an English run of the results form. It checks the caption, the "Planned", "Gap proc. mach. %" and "Employee name" columns, that `PD44_INDORA` shows "Processing", and that the label row starts with "Article: A1".